When a response arrives over HTTP/2, the transaction's head state is filled in by hand, unlike an HTTP/1.1 answer. The result is that some fields are set differently or not at all. The MIME type from Content-Type is never picked up. Content-Length is parsed loosely with its own rules. Fields such as the version are not recorded the way an HTTP/1.1 head records them. Code that reads the head afterwards should see the same shape whichever protocol carried the response, apart from the fact that HTTP/2 frames the body itself.

Right now TakeHead in TH2Exchange resets the transaction and sets ResultCode and ResultString straight from the stream's status. It pushes a synthetic "HTTP/2 <code>" status line and the name/value pairs into http.Headers, then an empty terminator line. It then pulls the last content-length value with HeaderFieldValues and parses it with std::from_chars. Whatever from_chars leaves behind decides between Counted and UntilClose. That is a private re-implementation of what the HTTP/1.1 path does. It never sets MimeType. Its length parsing can also differ from the shared rules, for example on a value with trailing junk, which from_chars stops at rather than rejecting.

Instead I will build the same THttpResponseHead value the HTTP/1.1 reader produces: StatusCode, Reason from UsualReason, Version "HTTP/2", the status line in StatusLines, and the fields plus the empty terminator in FieldLines. Then I hand it to http.TakeHeadLines so the transaction is populated by one routine for both protocols. For the body I use BodyPlanOf on the field lines. I take MimeType from it when present and use its Length to choose Counted or UntilClose, keeping the existing clamp of DownloadSize below kBeyond32Bits. I am not patching MimeType into the current hand-written code because that would leave two copies of head handling to drift apart. I still need to confirm that TakeHeadLines fills ResultCode, ResultString and Headers exactly as before, including the status line and the blank terminator. I also need to check how BodyPlanOf reports a missing or malformed length, presumably as a negative Length. Transfer-Encoding handling inside BodyPlanOf is irrelevant here, because HTTP/2 frames the body; I only read the length and MIME type. The charconv include goes away.

Tests should cover several cases. A response with a Content-Length gives Counted, the right ContentLength, and DownloadSize clamped for very large values. A response without one gives UntilClose. A Content-Type sets MimeType. The Headers list matches what an equivalent HTTP/1.1 head would produce, starting with the "HTTP/2 <code>" line and ending with an empty line.